When a table arrives in UTF-8, the data-set build still decodes every header and person name as CP932. Any non-ASCII name or header therefore comes out garbled. Values in such a table should also parse correctly when the number format uses a decimal separator outside ASCII. The wanted outcome is that UTF-8 tables read as cleanly as CP932 ones: correct headers and names, and numbers that parse the same way. CP932 tables must behave exactly as they do today, and the memory estimate for the data set must still hold.

Right now `BuildDataSet` fills the headers from row 0 by passing each cell to `AnsiToUtf16`. `BuildPersons` does the same for column 0, which holds the person's name. Every other column goes straight to `TryStrToFloat` on the raw bytes of the cell. None of these steps asks what encoding the table is in. The tokenizer is learning to walk UTF-8, so that bytes from 0x80 up are plain content and are not treated as CP932 lead bytes or katakana. Once it can do that, the cells reaching this file may be UTF-8, and `AnsiToUtf16` would misread them. I'll ask the table through `csv.CellsAreUtf8()`. I'll read it once per `BuildPersons` call and once for the header pass, not once per cell.

For text, I'll add one small helper that takes the cell and the flag. It chooses between `AnsiToUtf16` and `Utf8ToUtf16`, so the header path and the name path cannot drift apart. `Utf8ToUtf16` reports a count of invalid bytes. By the time cells reach this point, the reader has already dropped every byte that belongs to no character, so I can discard that count. I'll note that in a comment so nobody wires it up later.

Numbers take more care. I could convert every value cell to UTF-16 and parse that. But value cells far outnumber names, and that would build a string for each of them. With an ASCII decimal separator, no byte from 0x80 up can be part of the number grammar in either encoding. The raw bytes then parse exactly as they do today. Only in a UTF-8 table whose `format.DecimalSeparator()` is 0x80 or above is the separator a multi-byte sequence. Only then will I convert the cell and use the UTF-16 overload of `TryStrToFloat`. That keeps the common path unchanged and costs nothing extra for CP932.

The memory estimate in `TextHeapBytes` assumes one byte never yields more than one UTF-16 unit. That holds for UTF-8 as well, because a sequence of one to four bytes gives one or two units. So the arithmetic can stay as it is, and only the comment needs to mention UTF-8. Empty-cell counting still checks `cell.empty()` on the raw bytes, and that is the same in either encoding. I'll still need to look at the tokenizer side, `kByteClasses<kUtf8>` and `SpecialMask<kUtf8>`, to make sure a continuation byte never splits a cell.

Tests should cover several cases. A UTF-8 table with multi-byte headers and names should decode to the right UTF-16. Its numeric cells should parse with an ASCII separator. A cell holding a number next to a non-ASCII character should still count as not a number. A UTF-8 table using a non-ASCII decimal separator should parse its values. Finally, the same data in CP932 should give identical results to today, including names with half-width katakana.